Exporting many documents to an SQLite archive with several jobs speeds up only the opening of documents. The single writer still converts every non-text value from its text to the column's kind while it holds the write transaction, so adding jobs barely shortens the export. I want that per-value reading to happen on the reading threads ahead of the writer, so more jobs actually help. The archive must come out exactly as it does when documents are added one by one. That includes a column whose kind was fixed by an earlier document that declares the field differently.

Today `ExportToSqlite` opens each document on a worker thread and hands it to `SqliteArchive::Add`. In `WriteRows`, for every placed value whose column kind is not `kText`, the writer calls `sqlite::ReadCell` on the text to fill `cells_[i]`. It then decides from `readsAsKind` whether the value goes into the column or into the text column beside it. All of that parsing runs on the one thread inside `BEGIN IMMEDIATE`. The plan is for workers to read each document's cells ahead into a per-document collection that holds one vector of cells per object. `Add` then takes an optional pointer to it. `Add` passes each object's entry to `WriteObject` when the position is in range, and `WriteRows` picks up the cell matching the value's index.

A cell read ahead can only use the kind the document itself declares. The archive column may already carry a different kind from an earlier document. So the writer must not trust the cell blindly: if there are no cells, the index is past the end, or the cell cannot be taken for the column's actual kind, it falls back to `ReadCell` as now. A null pointer keeps the plain `Add` path unchanged. To reach the writer, `ExportToSqlite` becomes a friend of `SqliteArchive` rather than widening the public API. Each document's cells are dropped by swapping with an empty one right after writing, alongside the document reset. Because read-ahead cells now sit in memory for every in-flight document, I'm probably lowering the page cache from -16384 to -4096.

The test should store a float-declared field from one document and then an integer-declared field from a second, with values 2, 2.5 and x. It must check that an export with two jobs yields exactly the rows that adding the documents one by one yields, including 2 stored as 2.0 in the column and x going to the text column.